The threading operation and its path clearance check only consider the chisel's nose. A real threading insert has flanks, and on a pin threaded up to a shoulder those flanks trail behind the nose into the run-out. A run-out that the nose alone fits can therefore drive the flank into the shoulder, with no warning and a thread cut anyway. When the tool has an outline, the operation should respect its flanks. It should report how far a too-long run-out reaches into the part and cut no thread. The clearance check should catch a flank that enters the part during a cutting pass.

Today the thread clearance fixture cuts M20 x 1.5 on the pin with a chisel of nose radius 0.05. It uses a run-out of 2.9, which leaves the nose 0.05 short of the shoulder. The tool has no outline, so both the operation and the check see only the nose circle. Under that model 2.9 is correct. A 60° insert is another matter. At the height of the shoulder, radius 13 and 3.92 above the tip, its flank reaches 2.26 behind the nose, so the same run-out puts the flank well inside the shoulder. I need the threading operation to size its run-out against the outline whenever the tool has one. The check must also follow the same outline during the passes.

On the operation side, the outline should come from one place for both path and check. Reading the tool's contour pointer directly would be wrong, because that contour is otherwise built only for the simulation. The path would then depend on whether the simulation had run first. So CTurn gets a ToolOutline that builds the position's contour on demand when the tool's model file is present. A tool without a model keeps its present nose-only path. Threading and the clearance check should probably both go through it. I still need to confirm that the grooving and contour operations, which have related tests elsewhere, stay consistent with it.

When the outline does not fit, I would rather stop than silently shorten the run-out. The user chose the run-out, and a thread that ends early is also a defect. The operation should put the run-out-into-part message in its text, with the depth in millimetres, and emit no cutting passes. In the test a cutting pass is a frame with feedIsStep set that is not rapid.

For the test, Thread() needs two new arguments: the run-out and whether the tool has flanks. With flanks I draw a closed outline for the insert. Its tip sits at the nose position, derived from dNoseDx and dNoseDy with the 0.05 nose radius added back. The flanks rise 5 at 30° either side, since the half-width is 5·tan(π/6). A shank runs on above them to 15. I set pContour directly, so no model file is involved. I should check that the tool the runner creates has isNoContour false, or the outline would be ignored.

The new test pins three things. First, with the run-out at 2.9 the message must read "2.163 мм" and there must be no passes. Second, with the run-out at 0.5 the operation carries no message and the check finds nothing. Third, the cuts of that fitting operation are moved 1 further toward the shoulder. The nose then still sits in the relief while the flank does not, so the check must report an intrusion on a cutting move, not a rapid, deeper than 0.2. This third case proves that the check itself reads the outline and does not only inherit the operation's sizing.

The existing tests call Thread() with no arguments. They keep the 2.9 run-out and no outline, so their expectations should be unaffected, including the groove intrusion depth of 0.35. Both new header includes, the tool parameters and the contour geometry, are needed for the outline construction.